Connection failures read unevenly and leave support without a clue. The advice is glued onto each message in its own way: sometimes after a period, sometimes after a semicolon. Some sentences break when no server name is known, such as the proxy text ending in "con.". The wrong-host sentence puts the name in an odd place. There is also no way to show the error or response number that support would ask for. A timeout has no wording of its own. Every connection message should state what happened, optionally a number in brackets, and then what to do.

Today each entry in kConnectionTexts has a `before`, an `after` and a `cause`. transferFailure puts the host in guillemets between `before` and `after`, and returns that as the whole description. Because the advice lives inside `after`, every entry punctuates it differently. kCheckConnection starts with ". ", kRefusedForSafety starts with "; ", and a few entries spell the advice out inline. There is nowhere to put a number between the statement and the advice. That is why the WinINet side can only describe errors in its own words and cannot hand transferFailure an "error 12029". The status check cannot say "(respuesta 302)" either.

I want to split each entry into what happened (`before` plus `after`, with no trailing punctuation) and a separate `advice` sentence. transferFailure then assembles the pieces itself: `before`, « subject » when there is one, `after`, " (detail)" when `detail` is not empty, then ". " and the advice. A single place decides the punctuation, and the shared advice strings become plain sentences: kCheckConnection, kTryLater and kNothingDownloaded. I considered leaving `after` as it is and splicing the detail in before its first period. But that depends on every string having a period in the right spot, and the semicolon entries break it. A separate field is cleaner. `detail` gets a default of "" in the header, so existing callers keep compiling.

While rewording I want to fix the entries that read badly. The wrong-host text currently lets the name follow "su nombre". It becomes "El certificado del servidor «h» pertenece a otro servidor". The proxy text currently ends in "con." when there is no subject, so it becomes "con el servidor" with an empty `after`. The insecure-redirect and too-many-redirects entries move their consequence into the advice: "Por seguridad no se siguió y no se descargó nada." and "No se pudo llegar al archivo; consulte con su proveedor." Reset and closed currently say nearly the same thing. A reset becomes "se cortó de golpe" with advice to check the connection. A close becomes "cerró la conexión sin responder" with kTryLater. A short comment records the difference. I also add an entry for the new kTimedOut fault, which the enum declares as connected but answered too late.

Other components need the `cause` clause on its own. The body-progress code, the status check and probably the Win32 wrapper word their own sentences around it. So I expose faultCause, which returns `connectionText(fault).cause`. That keeps a single source for the clause. The short-body failure can then read "se interrumpió: el servidor cerró la conexión antes de terminar; ...". This depends on every fault passed in having an entry in the table, so kTimedOut must be added there and not only in the enum. Someone should check that connectionText's lookup still handles a fault that is missing from the table.

Outside this file, the header's comment and signature change. faultOfInternetError needs to map the timeout code to kTimedOut and probably absorb what isCertificateError used to decide. The status check should call transferFailure for redirects, with the detail "respuesta NNN". The transfer tests need their expected 404, 500 and short-body texts updated.

Tests should pin the full assembled sentence. That covers the statement with and without a host and with and without a detail, then ". " and the advice. The cases to cover are the 301 redirect to a non-HTTPS scheme and the 302 and 307 redirect loops, each with its "(respuesta N)" bracket. The short body should show the closed-connection cause. An empty subject must not leave a stray space or guillemets, and an empty detail must not leave empty brackets.